The store contract floor tests pass a one-line lambda to expect_floor_verdicts in three places: the Sqlite, Postgres and Redis tests. Each of these lines runs well past the line width the rest of the code keeps to. Other files, such as the storage code, the completion benchmark and the pg pool tests, are being brought to one consistent layout at the same time. This test file should match that layout so a formatter check stays quiet and reviews don't fill up with whitespace noise. Test behaviour must not change.

In each of the three floor tests, the callback that writes "contract:min_sdk" through storage_set_setting with now_millis() is written as a single-line lambda inside the call to expect_floor_verdicts. Each of these lines runs well past the width the neighbouring code uses. It is the same problem I am fixing elsewhere: one-line function bodies in the storage source, the long lambda in write_contract_floor, the long string pairs in the pg pool test. The lambdas do nothing wrong. They just don't follow the layout the project is moving to.

I'll open each lambda body onto its own indented line and leave the closing brace and parenthesis on their own line. That matches how the callback in write_contract_floor is being reflowed. I thought about hoisting the callback into a shared helper, since all three tests repeat it word for word. That would be a real refactor, though, and this pass is only about formatting. Keeping the three copies inline keeps each test readable on its own.

Nothing else in the file needs touching. The reopen check that expects QueueError when the floor is "3", the Postgres schema drop and the Redis DEL of the dashboard settings key stay exactly as they are. No new test is needed, because behaviour is unchanged. What matters is that the three tests still build and still give the same verdicts. The Postgres and Redis ones still skip without a URL.